When the whole program stalls while a click is sounding, the PulseAudio server fills the gap with silence and plays the rest of the audio when it arrives. The remainder of the cut-off click then sounds as a separate, extra click. After such a silence, the first audio written should account for the underflow, so no phantom click is heard.

Right now the Mixer decides in render() that a request ends a silence when nowNs - lastRequestNs_ exceeds kGapNs and no resume is pending. With PulseAudio, that first request was sent before the silence ended. The server's underflow notice may be queued behind it. So we render before countUnderflow() runs, and the tail of the interrupted click is written as if nothing ran dry. I'll pull that condition out into a const endsASilence(nowNs) so render() and the output share one definition. The output can then check it in onWrite and, instead of answering, schedule a mainloop timer for kServerWordNs (2 ms). When the timer fires it asks pa_stream_writable_size and answers the request, and writes arriving meanwhile are ignored. I prefer a short delay over guessing the underflow inside the Mixer, because only the server knows whether the stream ran dry.

Edge cases: disconnect must free a pending timer, and the timer must skip writing if writable size reports an error. The simulation should mirror the wait. It also needs to mark what is written after a dry period as heard after silence, and to count the underflow when the awaited answer comes. A test should pin down a 300 ms stall during a click at 250 bpm, expecting one unusual interval and no clicks lost.